A few statements in the health command code, the ones that draw the progress line and print the verify and repair summaries, are far longer than the line-length limit the rest of the codebase follows. That makes them hard to read in side-by-side views, and they probably trip the formatter check. They should be wrapped to fit the limit, with output, exit codes and behaviour exactly as they are now. This is a formatting cleanup only, not a change to what the commands do.

The code has four overlong statements. The progress line's refresh prints "\r" plus the formatted text, then pads with spaces by the amount that `shownLength` exceeds `text.size()`, clamped through `std::min` so the count cannot go below zero. `Verify` loops over `health::SummaryLines` and prints each line on one long line, and when `arguments.list` is set and bad runs exist it calls `health::ForEachBadSectorLine` with an inline lambda that prints each entry indented by two spaces. `Repair` loops over `health::RepairSummaryLines` the same way. Each statement is a single physical line that runs past the width the project's formatter probably enforces.

I wrap these the way the formatter would. Arguments that don't fit continue aligned under the opening parenthesis of the call, and a braceless for body moves to the next line. I keep the braceless for instead of adding braces, because braces would change the shape of the code beyond pure wrapping. I also keep the lambda inline instead of pulling it out into a named variable, since that would be a refactor rather than formatting. The padding expression has to stay byte-for-byte the same, including the `std::min` clamp. Otherwise a shorter redraw could fail to blank the leftovers of an earlier, longer progress line.

Nothing else depends on this. I should probably run the project's formatter over the file to confirm that it leaves the result unchanged. No new test is needed, because the tokens are identical, but the existing tests for the verify and repair output and exit codes should still pass as they do now.